The device simulator can fail the line in only a few ways. It can go quiet after finish, hang up, or have the adapter pulled. It cannot model a unit that loses contact with its cradle for a while as the pty stays open. We want a fault that drops every byte in both directions for a set time after a given command is answered. The device should keep its state through the break, so host-side recovery from brief contact loss can be tested.

Today RunDueBytes pops each due byte from fromHost_ and feeds it to device_.Receive. It queues every reply through pacing_.ReplyByteArrives, unless the quiet-after-finish window is active. After that it checks TakeVanish. Nothing can drop bytes for a stretch of time while keeping the link up. Vanish tears down the pty, so it is the wrong tool. quietUntil_ only suppresses replies, and only up to some point. I'll keep a window, brokenFrom_ to brokenUntil_, and test each byte's due time against it. Incoming bytes in the window are skipped before they reach the device, so the device never sees them and keeps waiting for lost parameters. Outgoing replies are checked at their paced arrival time.

The break is triggered by the device through TakeContactBreak. It belongs after the replies to the triggering byte are queued. I'll start it one nanosecond after the last reply's arrival time, so that answer still gets through. If there are no replies, the break starts just after the received byte's time. The end is lastReply plus ms, so the window is a little shorter than ms. A test should pin down three things. The triggering answer arrives. Bytes sent during the window are lost both ways. A command left half-done resumes when its parameters come back after the break.